Each parsed card currently costs two heap allocations: the text buffer and a separate offset array. It also carries a fixed-size array of quote flags sized for the maximum item count, whatever its real size. Copying a card deep-copies its offsets. Large files therefore use more memory and do more allocation work than they need to. The line parser should produce a card as one allocation that holds both the item offsets and their quote flags, and copies should share it. Separately, unescaping a text with many escapes should take time linear in its length, not quadratic.

Today `ReplaceAll` finds each occurrence and calls `s.replace` in place. Every replacement whose length differs from the match shifts the whole tail of the string, so a text full of escapes costs quadratic time. I want a single pass instead: find the first match and return at once if there is none, so the common case allocates nothing. Otherwise I build a fresh string, reserved to the input size, by appending the untouched stretch, then `to`, then moving `done` past the match. At the end I append the remainder and move the result back into `s`. This keeps the function's contract and makes the cost linear in the input.

`ParseLine` currently sizes the buffer from the span lengths plus one NUL each. It allocates a separate `offsets` array, records `pos` for each item, sets the quote flag through `row.SetQuoted`, and hands both pieces to `Adopt`. The card now stores one 32-bit word per item at the front of its own buffer. Each word holds the item's offset, counted from the end of the header, with `kQuotedBit` in the top bit. So the parser reserves `HeaderSize(count)` extra units in `total`, writes each word with `PutWord` into the start of the buffer, and starts its text cursor after the header. The quote flag goes into the same word, so the separate `SetQuoted` call disappears. `Adopt` now takes only the buffer and the count.

Unescaping can shorten a text, so the buffer may end up with spare units. The truncate check has to compare the header size plus `pos` against `total`, because `pos` alone counts only the text part. Zero items leave both the header and the buffer empty, which replaces the old null offset array. Offsets must stay below the quote bit, which any realistic line does.

Tests should pin down several things. Item texts must come out right after parsing a line whose escapes shrink it, which exercises the truncate path. Quote flags must be read back correctly per item straight from the parsed row. A line with no items should yield an empty row. A long text of many escapes should unescape to the expected result.